Sync with FTP sites whose MDTM does not use UTC never settles. vsftpd with use_localtime lists its times and reads and sets MDTM in its own zone, but the client takes every MDTM time as UTC. Files put or got end up hours off, and every run sends them again. This should converge in any user zone, against vsftpd (with or without use_localtime) and pure-ftpd. Where the zone of a site's MDTM cannot be checked, the user should be told once per run rather than having it silently assumed.

Today the client keeps three separate per-site maps keyed by "host:port": g_leftovers, g_timeForms and g_listedZones. ListedZone samples one file of the first listing that shows times. It reads that file's MDTM digits as UTC, compares them with the listed time, and stores either a quarter-hour offset or kListedLocal. The same UTC assumption is made in several other places. ExactTime builds its stamp with UtcSeconds straight from the digits. Get passes libcurl's CURLINFO_FILETIME_T to futimens unchanged. KeepTime sends "MDTM <utc digits> path" and verifies the result against those same digits. This is correct for a site that follows the standard. vsftpd with use_localtime does not: its MDTM reads and sets in its own zone, so every time is off by the zone offset in both directions. The listed-zone sampling is also thrown off, because it trusts MDTM as the reference.

My plan is to learn the MDTM zone on its own and apply it wherever MDTM digits cross the boundary. The cleanest measure is a file whose real arrival time I know. If I note RealSeconds() before and after an upload, the site's MDTM for that file should sit a whole zone offset from the midpoint, within half the transfer time plus some slack for clock drift. A shared ZoneOfShift can round to quarter hours within 14 hours, and the listed-zone code can reuse it with zero slack. That check needs minutes only, so I drop the exact time's seconds, as the old code also did.

I should only upload a file where the run already writes, meaning the COPY side. RunJob knows which side the site is in this pass, so it can set a thread_local flag through a new SetFtpSiteWritable around RunShellCommand. Where a real Put happens I learn from that upload itself, as long as the zone is not yet known. Otherwise MdtmZone puts an empty file of the reserved temporary form, reads its time, and deletes it. If the delete fails, the leftover mechanism removes it on the next put. A site that offers MLSD keeps to UTC, so no probe is needed there. If nothing can be checked, or the shift is not a whole offset, I take UTC and post one notice.

With the MDTM zone known, ExactTime, the Get file time, and KeepTime's MdtmSet form all convert through it. KeepTime must also compare its read-back against the zone-shifted digits. ListedZone can then trust the converted MDTM and drop the kListedLocal guess. I will fold the three maps into a SiteFacts struct with listedZone, a "tried" flag and mdtmZone, and update RemoveLeftovers, Keep and ForgetFtpSites to match.

Two quieter issues also need fixing. First, the conversion loop picks stamps by timeForm, which does not record whether a stamp is still in the site's listing zone. A "listed" flag set in ReadList makes each stamp convert exactly once. Second, YearOfTimeForm uses Time64(), which probably is not the real clock. The site's clock is real, so the year guess should use RealSeconds(). Forgetting site facts currently runs in ResetFtpNestingDepth on every pass, which would re-probe and re-notice per pass. It should move to the run's first pass only, skipping the prune pass, so each notice appears once per run.

The test should run vsftpd (plain, use_localtime, and mdtm_write=NO) and pure-ftpd across several user zones, including half-hour Asia/Kolkata. It should check that a second put and a second get send nothing and that times match without compensation. It needs files near a DST change, recent files listed with a time, and older ones listed with a year. It should also confirm the once-per-run notice on a get from a site without MLSD.